The header comment's account of gradual-transition detection does not say which frame values the window test compares. Readers cannot tell why moderate motion leaves it quiet. The comment should state this accurately. The two mean-difference routines in the finder should also stop repeating the same loop.

The overview describes the window test for blends as comparing the frames at the window's ends, the steps inside the window and the middle frame against the average of the ends. It never says these comparisons are made on the per-macroblock values rather than the full-resolution ones. That detail is what keeps moderate motion from looking like a blend, because coarse values change little under such motion. I am adding it to the comment, with a parenthetical saying why, and re-wrapping the paragraph. Whether every part of the window test really goes through coarseDistance is worth a quick check before I commit to the wording.

Separately, ShotChangeFinder::distance and coarseDistance each carry their own copy of the absolute-difference sum. The note on the value range and 32-bit overflow sits only on the first. I am moving that loop into one free helper over two int16_t arrays and a count, in the anonymous namespace, and moving the note along with it. Both arrays are int16_t, so no template is needed. I should confirm that the stated value range also bounds the coarse values, since the note now covers them too. A test should show that both distances, and the changes the finder reports, come out identical before and after.